The English release prompt, which tells the user a new version exists and where to get it, starts a line with spaces. The message box wraps long lines flush left, so the indented line looks out of place beside the wrapped ones. The English text should start every line flush left. The Chinese text keeps the indented paragraphs it uses now.

The prompt is built by panel::PanelReleasePromptText from a version and a site, and it is probably laid out with the Chinese convention of indenting each paragraph. When the box wraps a long English line, the continuation starts at the left margin, so an English line that opens with spaces looks misaligned. The fix belongs in the English wording of the text, not in the box's layout, because the Chinese version should stay indented. Trimming whitespace in the box would strip that indentation from both languages.

The test goes next to the other language tests and calls PanelReleasePromptText with sample values. It splits the result on newlines, asserts there are exactly two lines, and expects neither to start with a space. It only makes sense in English, so it checks panel::EnvironmentLanguage() and skips otherwise, since the Chinese text is meant to be indented. Which language the test process ends up in depends on its locale, so I still need to make sure some run of the suite actually reaches the English branch.